Under KWin, desktop widgets end up hidden under Plasma's wallpaper. KWin stacks desktop-type windows together, and Plasma's desktop is one of them. Widgets should sit over the desktop and under every other window, and stay out of KWin's switcher. Separately, a floating panel needs to be stacked right above another of the program's own windows.

Right now keepOnDesktop sets Qt's window-type property to the desktop type before the window is made. It also asks for every workspace, skip pager and below. On most window managers that keeps a widget below everything. KWin, though, stacks desktop-type windows among themselves, and Plasma's own desktop is one of those, so the widget can end up under the wallpaper. I will read the window manager's name through _NET_SUPPORTING_WM_CHECK and _NET_WM_NAME. When it is "KWin", the widget gets Qt's normal type and is kept below instead. A normal window would show up in KWin's switcher, so in that case I also ask for _KDE_NET_WM_STATE_SKIP_SWITCHER. Without a window manager, or with any other one, the behaviour stays as it is.

Floating panels are about to get an invisible companion window that only takes the pointer. I need a stackAbove that configures one shown window with its sibling and above mode. The class comment has to describe the KWin exception. A test should check which type gets picked under KWin and under other window managers.